When a diagram's layout fails, the reported location is always the diagram's own line, column 1, even when one particular object is the cause. For example, a point placed outside the frame should be reported at that object's line and at the column of its position.

Today lay_out takes a std::string& problem and returns bool. Every caller that formats the error builds it itself as {d.line, 1, problem}, so the location can never be better than the diagram header. Yet lay_out_drawing already knows which object lies outside the frame, and that object has its own line and an at_column. My fix is to have lay_out return std::optional<model_error>, filled in by lay_out_drawing. It defaults to {d.line, 1, ""}, and the outside-frame check overwrites line and column with the object's own. lay_out_attempts keeps its string and writes only problem.message, so those failures still point at the diagram. Returning an optional reads cleanly at call sites with "if (auto problem = lay_out(...))", and it keeps callers from guessing at the location.

Every caller has to change: the watched model, layout command, project loader, and this comparison tool, where small_edits now skips on any returned error. A test should pin an out-of-frame object to its own line and at-column.